When a query condition reopens the colour companion, the body grid's colour rows in the double-grid window stay linked to the old nested data, or stay closed. Body cells then lose their colouring or show stale colours. After each reopen, the body colours should follow the new query. An error should be reported, not swallowed.

In the double window, m_bodyColor gets its rows from the "qryBodyColor" nested field of cdsMainColor. The base class now reopens that companion before the master on every query where the companion has an app server and a provider name, and it calls a virtual hook once the reopen succeeds. Reopening the companion probably replaces its fields, so the body colour dataset has to be pointed at the new nested field again and opened. Doing this in the double module's override keeps the base class free of body-specific knowledge. Relying on MainAfterOpen would not work, because that fires for the master, not for the companion.

Edge cases: the companion may not be active, or it may have no qryBodyColor field (for example a colour document without a body). In both cases I return quietly. I only reassign the dataSetField when it differs, and I only open the dataset when it is inactive, to avoid needless reloads. Exceptions go to Alert, like the base class does now. A test should run a query twice and check that the body colour rows match the new master rows each time.